DFT on DDS date, time and timestamp fields is barely checked. Any quoted text is taken as the default, so a default such as DFT('2024-13-45') lets CRTPF create the file, and the bad value only causes trouble later. The field's DATFMT, TIMFMT, DATSEP and TIMSEP are also ignored. A field declared DATFMT(*DMY) DFT('21/06/90') should default to 21 June 1990, but the text is stored as written and does not become that date. A default the field cannot hold should stop the file with CPD7928, as on the real system. A default written in the field's own format should be accepted and converted, so records written without the field get the right date or time.

Today `Compiler::applyDefault` handles every DFT case inline. For *NULL it requires ALWNULL. For character fields it checks the length and quotes the text. For numbers it calls the local `parseNumber` and compares integer and fraction digits against the field. For DATE, TIME and TIMESTAMP it only checks that the value is quoted, then hands the raw text to `quoteString`. Nothing checks that the month or day exists, and nothing knows which format the field uses. The DATFMT/TIMFMT branch in `fieldEntry` validates the keyword value against its list and then discards it, and DATSEP/TIMSEP are only queued in `typed` for the data-type check. So the compiler has no format to read the default in, even if it wanted to.

I will move the default logic out of this file into its own unit. It will be a `ddsDefault` function behind `emulator/ddsdefault.h`, taking the field, the DFT text, whether it was quoted, the digit count and a `DdsFieldFormats` value, and returning the SQL text plus an error reason. Parsing dates in every format and separator, with two-digit years, is a lot more than an inline branch can hold. A separate unit also lets other callers and direct tests use the same rules. `parseNumber` moves with it, and the `sqllexer.h` include goes, since this file no longer quotes anything itself. `applyDefault` keeps only the glue: it reports CPD7928 with the same "DFT value %1 not valid for field %2: %3." wording, filling in the reason from the result, and stores `value.sql`. The *NULL, character-length and numeric-fit rules must carry over unchanged in meaning.

In `fieldEntry` I declare a `DdsFieldFormats` next to `dft` and fill it while walking the keywords. DATFMT and TIMFMT store the upper-cased format into date or time format, and DATSEP and TIMSEP store their separator. The existing local named `formats` clashes with the new object, so I rename it to `known`. An invalid DATFMT still raises CPD7921, but I record the value anyway. That error does not clear `ok`, and `applyDefault` only runs when `ok`, so the bad format can still reach the parser.

Edge cases need care. Two-digit-year formats such as *DMY have to map '90' to 1990, per the system's century window; I need to check what window the new code uses. Each format has its own default separator when DATSEP is absent, and an explicit separator must be honoured. Timestamps and *ISO-style values should keep working. Impossible values such as month 13 or day 45 must give a reason rather than pass through. The stored SQL must be in the store's canonical form, not the DDS text, or later reads will misparse it.

While here I am replacing chained `.arg()` calls with multi-argument `.arg()`. With chaining, a substituted name containing "%2" would be picked up by the next call. For the `QChar` type I wrap it in `QString(type)` so it fits the string overload. The message texts stay the same.

The test should pin two behaviours. First, a CRTPF of a member with an L field carrying DFT('2024-13-45') fails with CPF7302 naming CPD7928 and the bad text, and no file remains, so SELECT gives SQL0204. Second, a file with DATFMT(*DMY) DFT('21/06/90') compiles cleanly, and an INSERT that omits the date yields 1990-06-21. Unit tests of the new function for time formats and separators would also help.